Converting instants from 2038 onward to local time is far slower than converting earlier ones. Past the last transition a zone file lists, the C library re-parses the file's closing POSIX rule on every call, so OffsetAt, and ResolveLocal through it, cost roughly ten times more there. Workloads with far-future dates feel this. Offsets in that range should come out as fast as ordinary ones and stay exactly equal to what localtime_r reports for the same TZ, in every zone. They must also remain callable from many threads at once.

OffsetAt now calls LocalTimeAt, which wraps localtime_r, and returns tm_gmtoff, or 0 when the conversion fails. That is correct everywhere, but the cost is uneven. Inside a file's transition list the C library does a cheap lookup. Past the last transition it takes the footer rule text, such as "EST5EDT,M3.2.0,M11.1.0", and parses it again on each conversion. For most system files the list ends in 2037, so every instant from early 2038 on pays for that parse.

My plan is to parse the footer once and evaluate it the way the C library does: take the UTC year of the instant, compute its two change instants, and apply the hemisphere test. The parser and evaluator belong in an internal ZoneFile module with ReadZoneFile, ParseFooter and FooterRule. Zone.cpp only needs to find and read the right file, cache the parsed rule, and route far-future instants to it. I'll take the fast path only when t is at least kFarFuture (1 << 31) and no more than kLimit, and only when t is at or past the rule's `from`. Earlier instants never touch the file at all, and an instant before a zone's last transition still goes to the C library.

I need to find the file the same way the C library does. With TZ unset that means /etc/localtime. Otherwise I strip a leading ':'. An empty value means UTC, so I return an unusable rule and fall back. A value starting with '/' is a path. Anything else is joined to TZDIR, or to /usr/share/zoneinfo when TZDIR is unset, empty, or longer than 500 characters, which keeps the path within its kMaxZoneText + 512 buffer. A TZ value longer than kMaxZoneText is left to the C library. ReadFile opens the file with O_CLOEXEC, refuses an empty file or one larger than kMaxFileSize, allocates with nothrow, and loops on short reads. Any failure yields an unusable rule. Whatever the reader doesn't fully understand should be refused rather than guessed: leap seconds, no rule, or daylight time without change dates.

For the cache, a process-wide cache behind a mutex would work. But the header promises that every function may run on many threads at once, and a lock on a hot path undercuts the whole point. A thread_local cache keyed by the TZ value (and by whether TZ is set at all) needs no locking. Each call costs a getenv and a strcmp, and the file is read once per thread per TZ value. The trade-off is that a zone file replaced on disk while TZ stays the same is picked up only by new threads. I'll state that in the header.

The header comment also has to change. It currently says nothing here re-reads the environment on its own, and that will no longer be true. It needs to describe this exception, name where the file is read from, and promise identical answers.

Tests need to pin down the parser on real rule texts: US rules with known 2050 change instants, angle-bracket names, negative change times, times past 24 hours, and daylight time all year. They also need a list of malformed texts that must be refused. A damaged-file test should check that every truncated prefix of a real file is refused, and that flipping bits in the header counts either gives the same rule or is refused, without reading outside the buffer. The decisive test compares the rule against localtime_r in every zone on the machine, at random instants up to the 26th century and one second either side of each computed change.